The cache of the two most recent large reading pages (views of 4000 rows or more, such as the whole book or wide searches) lives in a function-local static list. It belongs to no particular session and is never reset or owned by anything. It should live with the rest of the per-session state, alongside the other record sets the page code already keeps there. That way its lifetime and reach match the connection and data it was built from. The rendered output and the reuse rules must not change.

Today `renderReadingPage` reaches a process-wide `std::list<KeptPage>` through `keptPages()`. It looks for an entry whose statement, head and `dataVersion` all match the current request. If one matches, it serves that page. Otherwise, when the result has at least `kKeptRowsAtLeast` rows, it pushes a fresh entry to the front and drops the back once there are more than `kKeptPages`. The entry holds its own `rows.clone()`. The weak point is the static. Nothing ties it to the `SharedState` whose `gConnection` produced the rows, and it outlives any reset of that state.

I want the struct and its container type moved into the store layer, probably a new `keptpage.h`, and a `KeptPages gKeptPages` member added to `SharedState` next to `gPageRecords` and `gVerseRefs`. The page code then takes `state.gKeptPages` by reference and keeps its lookup and push logic as it is. I won't make the cache a member of the rendering code or thread it through as a parameter, because `SharedState` is already where view results live. `KeptPages` needs to keep offering `begin`, `end`, `push_front`, `size` and `pop_back`, so a list or deque alias fits. The file no longer needs `<list>`.

I need to check whatever resets or rebuilds `SharedState`, so the cache is dropped along with the other state. A test should pin down three things: a second render with the same statement, head and data version returns the same page; a changed `dataVersion` misses; and a third large view evicts the oldest entry.